Between iterations of the iterative-deepening search, the root's principal variation can be lost from the transposition table. Bucket replacement may overwrite those entries, so the next iteration doesn't reliably try the previous best line first, and move ordering suffers. I want the engine to write the root PV back into the table after an iteration, following the line from the root position. It should stop as soon as a move is missing or not legal in the reached position. It also needs unit-test coverage of what ends up in the table.

Right now the table is filled only through `Store`. For a key that is already present, `Store` only deepens the entry; otherwise it replaces the shallowest entry in the bucket. Nothing guarantees that the positions along the root's PV (`plies[0].pv`, `pvCount`) still hold their best moves when the next iteration starts. Reusing `Store` for this doesn't fit well. I want these entries marked distinctly: depth 64, no bound, score `-InfiniteScore`, and the current generation. I also want an existing entry's age refreshed even when its move is left alone, so the PV survives aging. So I'm writing a dedicated routine next to `Store`. It reuses `FindInBucket` and keeps the same `stores`, `storeHits` and `fills` accounting.

The walk has to be defensive. The PV can end in a null-like move (anything below 2) or hold a move that isn't legal in the position reached, so every move is checked against `GenerateLegal` on a copy of the position before its entry is written. The loop is capped at `MaxPly`, and the position is not advanced after the last PV move. An entry that already has depth 64 or more keeps its move and score and only gets its age updated.

The test should pin all of this down. It sets up a zeroed `EngineState` with a small table and generation 5, and a PV of e2e4 e7e5 g1f3 followed by a White king move made with Black to move. Exactly the first three positions should get entries with the right move, bound 0, depth 64, score `-InfiniteScore` and age 5. The fourth position should stay empty, and `stores` should be 3. Writing the same line a second time should count 3 store hits. The test then frees the table.